Under the la partage zero rule, a lost bet on zero gives half the stake back to the bankroll. The session statistics still book the whole stake as lost, so the net result disagrees with the bankroll. The reported and journaled result of a settled bet should carry what came back, so the net result matches.

Today `Game::WinLose` fills `report_` with Won, Placed and Stake. The `Note` guard journals a Settled event with field, stake and won, even when a staking rule fails later. Under `ZeroRule::Partage`, with a placed bet and `board_.CurrentNumber() == 0`, it adds `Bet_Size / 2` straight to `state_.Bankroll` and then calls `Lose()`. Nothing records that amount. Downstream, `SessionStats::Tally` only sees won and stake, so `net_result` drops by the full stake.

I add a returned amount to `PlayReport` and `PlayEvent`. I reset it to 0 with the other report fields and set it in the partage branch before the bankroll update, so the bankroll and the report use the same value. Partage still counts as a loss through `Lose()`, so the loss counts and the losing run stay as they are.

`Tally` gains a returned parameter and subtracts `stake - returned` on a loss. Wins are untouched. The report must be filled before `Lose()` runs, because the `Note` destructor reads it. Tests check that `Report().Returned` equals the bankroll difference, and that a partage feed gives a net result of -2 on a stake of 4.